The scaling benchmarks cover listing and walking the floor plan's elements and loading a selection's selected links, each at 1k, 10k and 100k elements. They do not cover finding a section's proxies for plan elements. A section that shows many floor-plan elements is an ordinary case, so proxy lookup should grow linearly, like the other operations. That holds both when looking up the proxies of a whole list of elements and when looking up the proxy of a single element. Nothing today would catch a quadratic regression here. I want that covered.

The existing benchmarks build a plan through project() at sizes from 1000 to 100000, stepping by ten. They ask Google Benchmark to check oN complexity. None of them touches sections. Section::findElementProxy has two forms: one takes an ElementLinkList in and fills an out list, the other takes a single ElementLink. If either one scans every proxy per element, the cost turns quadratic, and nothing measures that today.

I'll add a findProxies benchmark that sits beside the others and uses the same range, the same unit and the same oN expectation. For setup, I register a section database in the simulator with a DatabaseRecord of type APIWind_SectionID through sim::addDatabase. Then, for every element that sim::elementsOf returns for the floor plan (the empty Guid), I add an API_SectElemID element to that section. Its parentID is API_ObjectID and its parentGuid is the element's guid. I also push an ElementLink to that guid into the input list. Getting the Section through host.getProject()->getSection(DatabaseGuid(sectionID)) exercises the real lookup path, not a shortcut. For this I need to include Database/Section.h and sim/Databases.h, and the header comment should mention the new case.

Each iteration does the bulk lookup and also the single lookup of the last link. The last element is the worst case for any linear search, so a scan would show up clearly. The out list is fresh on every iteration, so results do not pile up. Both calls go through DoNotOptimize. I still need to check that the simulator's section element table accepts proxies added this way, and that project() leaves the floor plan as the default database that elementsOf reads.